Error messages reach users inconsistently. Each place that catches a failure decides on its own how to turn the exception into text, and a catch that lists only some of the project's error types gives a different result for the others. We want one consistent way to get user-facing error text from any exception, used everywhere, so messages are reliable and new error kinds need no per-site handling.

In CheckCycle::kontrolEt the code catches DatabaseError first and takes e.text(). Every other exception is caught as std::exception and its what() is decoded from UTF-8. The main form's save handler and NoticeMail do the same thing, and the save handler has an extra branch for SecretError. NoticeMail also throws a plain std::runtime_error built from toStdString(). So each site carries its own list of project error types, and any type it leaves out drops to what(), which may differ from what text() would give. I will add one helper, hataMetni in helpers/ErrorText.h, that takes a std::exception and returns the display string. Each of these sites then keeps a single std::exception catch that calls it. That is better than copying the typed catches into every site, which is how the lists drift apart.

In kontrolEt the null and empty handling after the catch stays as it is. An empty message still falls back to "Kontrol sırasında bilinmeyen bir hata oluştu." The remaining std::runtime_error in NoticeMail becomes AppError, with type Dosya, so that it also carries a proper message. A test should check that hataMetni returns the same text as text() for DatabaseError, SecretError and AppError. It should also check that a plain std::exception still produces readable UTF-8, and that an exception with an empty message still reaches kontrolEt's fallback message.